The audio opener sniffs each song's bytes to decide which decoder to try, and it never uses the file's extension. Now that the playback engine is being fed raw bytes instead of a path, the opener should also take a hint about what the file's name suggests. A WAV, FLAC or module then goes to the right decoder first, and a bad guess still falls back to content detection. An MP3 name alone must never send arbitrary bytes to the MP3 decoder.

Today openAudioSource takes only the data, its size and the module rate. It checks for an ID3v2 tag or a frame sync at the start to route MP3s to libmpg123, and the rest of the detection runs in the order the function already has. The engine's LoadSong is changing from a path to a QByteArray, with file reading and .pro+ handling moving into a separate song-audio reader. That means the name is gone by the time the bytes reach the decoder. I want to carry what the name implied as a small enum, and a helper that maps an extension to it. The helper should be case-insensitive and accept the extension with or without a leading dot. Unknown extensions map to "any".

In openAudioSource, a sndfile or module hint tries that opener first. If it fails, control falls through to the existing sniffing, so a misnamed file still plays. The MP3 hint deliberately does nothing. libmpg123 finds frames in almost any bytes, so letting the name alone pick it could decode garbage. MP3 keeps going first only through the byte-start check. I considered trusting the extension outright, but that would break misnamed files.

prepareTrack and LoadSong/LoadPlus need a kind parameter defaulting to Any, and callers should pass the kind derived from the extension. Tests should check that the extension mapping handles case and the dot, that a misnamed file still opens, and that a non-MP3 blob named .mp3 does not come back as an MP3 source.